elemix has no help and no usage message. Every argument other than Qt's "-platform NAME" is silently treated as a tilde argument, so a user who runs "elemix --help" learns nothing. The other suite programs describe themselves consistently, and elemix should too. It should explain its purpose and its F~FILE and K~NASA|AMSAT arguments, and it should still pass "-platform" through to Qt.

Right now main walks argv by hand. It looks for "-platform" followed by a value and copies both into qt_args. Everything else goes into args, including things like "--help" or a mistyped option, and these later fail obscurely as tilde arguments. A lone trailing "-platform" with no value also drops into args. Nothing prints a description or usage.

The other tools (dispo, quillet, lectel, doctor, setup, helmo) are moving to the shared ProgramOptions parser, so I'll do the same here instead of adding a one-off "--help" check. I'll describe the program, declare the positionals as "F~FILE K~NASA|AMSAT" collected into args, and route "-platform" to qt_args through qt_platform, the same way dispo does. When parse returns a code, main returns it. That covers help and usage errors.

Tests should pin down three things: that "--help" exits through the parser with the description, that "-platform NAME" still lands in qt_args, and that F~ and K~ tilde words still reach args unchanged. Whether the ReadOnly store open and the later tilde handling need adjusting still needs a look.